In the web page, the name offered for a downloaded card follows the desktop program's file-path rule (FinalCardPath), which fits a save dialog rather than a browser download. The page also still exposes the desktop save dialog's type filter, which it has no use for. Downloads should get a name that suits the browser, and the page should keep reporting which kind of file (card, zipped or web) that name stands for.

Today FinalName fills text with FinalCardPath of the typed name and the chosen type, counted from 1, then returns CardKindOf(text) as 0, 1 or 2. The page also exports "types", which sets text to CardTypesFilter(). That is the filter list a Windows save dialog uses. In the browser, the name only becomes a download name, so it should come from a rule meant for downloads and not from the desktop path rule. I will add DownloadName in webgen/DownloadName.h and have FinalName call it with the same arguments.

I keep CardKindOf on the result, so the returned kind stays tied to the name's own extension. The "types" export goes away, so whatever script calls types() needs checking and adjusting. Tests should check, for each type, that the name DownloadName produces gives the expected kind from FinalName. They should also cover a typed name that already carries an extension or has characters a filename cannot hold.